Checking drawn controls against their laid-out rectangles goes wrong when a control's rectangle extends past the edge of the window's screenshot. A tab control placed at x = -2 is an example. The ink scan assumes the whole area is inside the image, so it reads pixels that do not exist. The scan should look only at the visible part of the control. It should count and bound ink there, so controls that stick out of their window can still be verified.

Today `InkIn` loops from `area.left`/`area.top` over the full `area.width` by `area.height` and calls `pixel_at` on every coordinate. The comment only promises that the area lies inside the screenshot. That promise breaks when a control hangs over the window edge, like a tab control at x = -2, and the loop then asks the screenshot for negative or too-large coordinates. Whatever `shot.At` does with those, probably asserting or reading garbage, the ink count and bounds stop being meaningful.

The function only gets a pixel callback, so it cannot tell how large the image is. I'll pass `width` and `height` explicitly and clip the scan range to the part of the area on the screenshot. Making `pixel_at` return the background colour for outside points would also avoid the bad reads, but it would count off-screen pixels in `ink.area` and skew any ratio built on it. Clipping instead makes `ink.area` count only visible pixels. The bounds seeds (`left = to_x`, `right = from_x - 1`, and the same for y) have to come from the clipped range too. I'll write the min/max updates with std::min/std::max, which needs `<algorithm>`. If the area lies entirely off-screen, the ranges come out empty, and we get zero area and zero pixels with no bounds set.

The caller in `ExpectDrawnAsLaidOut` has to pass `shot.Width()` and `shot.Height()`. Other users of `InkIn`, if there are any, still need a look. A test should pin down an area partly at negative x and one past the right and bottom edges. It should check that no out-of-range pixel is requested, that `area` counts only the visible pixels, and that `bounds` are correct.